The TOpenFileThread constructor's initializer list and empty body do not follow the project's formatting style. Long lines run past the column limit, and the body braces sit on separate lines. Bring this code in line with the formatter output so that formatting checks pass and future changes stay free of unrelated whitespace churn.

Right now the constructor initializes mIsExcel and mIsHtml on their own lines, each with a full call to uFileFilterConstants::HasFilterExtension. Those lines are long, probably past the configured column limit. The empty body is also written as an opening and closing brace on two separate lines. This is a pure style problem. Running the formatter rewraps the initializer list: it packs mHeight and mIsExcel together, breaks the HasFilterExtension arguments, and collapses the body to {}. I'll take the formatter's output exactly rather than hand-wrapping, because a hand-tuned layout would just be rewritten the next time someone formats the file.

Nothing changes in behaviour. The members and their initializers stay the same, and so does their order, which still matters because mIsExcel and mIsHtml read mFileName after it has been moved into. No test is needed beyond confirming that the code still builds and that the formatter leaves the file unchanged.